When the variable pool, or the line entry's snapshot or scratch copy, runs out of memory, the code treats the failure as an ordinary error. Because such failures can never be recovered from, they should visibly end the program with their Critical Error box. Callers and the compiler should be able to rely on the failure never returning.

Today alloc_static_var calls raise_error(out_of_memory_variables) when there is no first block or when a larger block can't be added. That works only because raise_error checks is_critical and then hands off to critical_error, which parks for ever. Nothing in the signature says so. raise_error returns an int, so after that call the code falls through to current = &all.back() as though a block existed. The line entry code has the same habit, with a defensive return after each call. I want a [[noreturn]] raise_critical_error that shows the box directly. raise_error will forward critical codes to it, and these known-critical sites will call it by name. That makes the control flow honest and lets the compiler see it, which is better than keeping raise_error's int return and trusting the is_critical branch.

The message stays the same. It still reads "Critical Error #" followed by code minus critical_code_offset, with "Out of memory" as the text. Errors go through a declared header, so the new function needs its declaration and comment there. The line entry file drops its dead returns. Tests should check that each of the three codes gives the same box text whether it is raised through raise_critical_error or through raise_error.